In the AmneziaWG tunnel netns tests, five tests start their lab with the same three lines. Each one starts the Debian wireguard-go peer with its run directory and checks for a fatal failure. Then each starts the nginx and related servers. This copy-and-paste setup hides what each test actually checks. It also invites drift if one copy is edited and the others are not. I want the shared "wireguard-go peer plus servers" setup to live in one place. Every test should keep exactly the same behaviour and the same early return when setup fails.

The AwgTunnelNetns fixture has a startPeer helper and a startServers helper. Five tests call them in the same order. First comes startPeer("wireguard-go", "/var/run/wireguard"), then a check of HasFatalFailure() with a return, then startServers(), then another HasFatalFailure() check before the test's own work. The three tests that run traffic, seventeen flows and a pid-based restart all open this way. So do the network-change test and the command-line tool test. The tests differ only after that point. That is where the reader's attention belongs.

I will add a fixture method, startWireguardGoLab, which holds the peer start, the fatal-failure guard and the server start. Each test then calls it and keeps its own HasFatalFailure() check right after. A plain fixture method is the right shape because the fixture already composes its setup from member helpers such as startServers. SetUp is the wrong place. Not every use of startPeer is probably wireguard-go, and a separately named lab step keeps the choice of peer visible in the test body. I keep a short comment on the method so the Debian wireguard-go choice stays documented.

The fatal-failure flow needs care. gtest's ASSERT_ macros inside a helper only return from that helper, so the caller must still check HasFatalFailure(). Inside the new method I return early if startPeer fails, so the servers are never started against a missing peer. This matches the current sequence exactly. The callers keep their own check after the call. That covers failures from either step, because HasFatalFailure() stays true for the rest of the test. For the network-change test, the extra address is still added to law1 on server_ after the lab is up, in the same order as now.

No other code needs to change for this. The helpers it calls keep their signatures. The same kind of consolidation is happening in the proxy tamper tests. There, a repeated recording-connection wrapper moves into a shared support header so that each suite stops carrying its own copy. This fixture change is the in-file equivalent for the WireGuard lab setup.

This is a pure refactor, so the existing tests are the check. All five should behave as before: the "Connected via" log line in the first test, the parallel-flow cap, the pid restart, the redial on network change and the CLI fetch. One point I should confirm by reading the code rather than by adding a test: a peer start failure must still skip startServers and stop the test early, as it does now.